Item-set files are read without any check of how deeply their elements nest. We have no coverage for what the set loader does when a file goes right up to the XML depth limit and one level past it. The tests should show that a file at the limit still yields its item. A file past the limit should give a single clear "Cannot read file" error, add no items, and let the scan continue.

The set-loader tests already cover bad set files through a parameterised suite, BadSetFileTest. Each case is reported, adds nothing, and the scan goes on. There is no case for deep nesting. The other XML readers (package files, the model file, subcircuit packages) are getting the same depth cases, driven by a shared helper in common/NestedXml.h. That helper supplies kDepths, each with a levels count and a read flag, plus nested() and depth_name. I want the set loader to go through the same table, not hand-roll its own limit numbers, so every reader is held to one boundary.

The depth is made up inside an item. The wrapper itemlib, itemset and item already uses three levels, so the nested part is depth.levels - 3. That makes the whole document exactly as deep as the case says; an off-by-one here would test the wrong side of the limit. When the read flag is true, the test expects no errors and the item names to be just "Deep". When it is false, it expects exactly "Cannot read file <path>: Error parsing Element.", nothing on out, and no item names, so nothing partial leaks through from the refused file. The cases are instantiated with depth_name so each depth shows up as a readable test name.